Mail messages need a viewing pane that behaves differently from the browser window and the info box, and today there is no navigation policy for one. A message pane should run no page script. It should load nothing from the network until the user asks for the message's remote content. It should open no popups and download nothing. Only the user's own click on a link should take them anywhere. A web link should open in a browser window of its own, a mailto: link should start a new message, and a file inside the message's decoded folder should show in the pane. Every other navigation should be refused, so that a message can never move itself elsewhere.

Right now `NavigationPolicy::Options` holds a home server, a list of program folders, the popup and download flags and a `takes` mask. The constructor trims trailing slashes from each program folder. `ForBrowserWindow` and `ForInfoBox` build their options by positional aggregate initialisation. Neither the options nor the policy can say that script is off or that remote content is withheld. The policy also has no way to decide where a message pane's navigation should go, because the browser and info box only need `Verdict` and trust levels. So I add `script` and `remoteContent` flags to the options, both defaulting to true so existing panes keep their behaviour, plus a `messageFolder`. I also add a `ForMailMessage` factory that takes only mailto and turns script and remote content off.

With three more fields, positional initialisers become hard to read. I switch the two existing factories to assigning named fields, which makes it clear which flags each one sets. Tests that build `Options` positionally can spell out the new fields explicitly. The message folder gets the same trailing-slash trimming in the constructor as the program folders, since callers may pass it with a slash.

For routing I decide from the engine's facts alone. A shell-started navigation that is not a new window is our own load, so it is shown. Otherwise only a real click counts: `LinkClicked` kind, a user gesture, the pointer on that link, no redirect, and `MayBeMainFrame`, so frame loads are excluded. I lowercase the scheme so capitalised HTTPS still opens in the browser. If the address has no colon, the scheme comes out empty and the navigation is refused. A new-window click on a web link still opens in the browser, but a new-window click on a message file is refused. `IsMessageFile` requires an absolute folder, a path under folder plus "/", and something after that prefix, so the folder itself does not count. An empty folder matches nothing.

The test should check that the message policy's flags are all off. It should then cover each route: the shell's own load, http and capitalised https clicks, a target _blank click, mailto, a file in the folder, and a file elsewhere. It should also check that redirects, iframe destinations, missing gestures and pointers not on the link are all refused.